The port setting only works for local serial devices today: whatever name is entered, the program always opens it as a platform serial device. We want the port name itself to decide which kind of connection is opened, so the same setting can also point at a network endpoint. This should work in both the window and the headless logger, including reopening after the device is lost.

Right now PortHandling::DriverFactory takes no arguments. CreatePort and TryReopen call makeDriver_() and then hand the port name only to TIOPort. So the factory cannot see the name and always produces the platform serial driver. I could decide the driver type later, inside TIOPort or in a separate handling class for network ports. But the reopen path after device loss has to make the same choice as the first open. Passing the name to the factory keeps that choice in one place. So the factory takes const std::string&, CreatePort passes portName and TryReopen passes the stored name_. A reopen then always rebuilds the same kind of driver.

Every caller has to follow the new signature. The window and the headless entry point pass MakeCommDriver, and RunHeadless takes a PortHandling::DriverFactory instead of its own std::function type. The test fakes, such as the counting Listener driver and the FakeCommDriver and PosixCommDriver lambdas, simply ignore the name. The pty-based headless and device-loss tests pass MakeDeviceCommDriver directly rather than wrapping the platform driver in a lambda, which probably still gives the platform driver for device paths. The tests should confirm that logging and reopening survive device loss through the name-aware factory, and that the counting driver still sees one call per open.